When the window's saved geometry is restored, a stored size larger than the available screen area is shrunk to fit. The stored size should come back exactly as saved. Only a position on a screen that no longer exists should be moved back onto the primary screen, kept as fully visible as that size allows.

In showAsSettings, the stored rectangle is matched to the screen under its centre, or to the primary screen if none is found. The code then shrinks the size to the screen's available geometry with boundedTo and clamps left and top into the remaining room. That shrinking quietly changes a size the user chose, for example one saved on a larger monitor. Moving the window back is enough to recover it from a missing screen, so I want to stop resizing and only reposition.

Dropping boundedTo alone is not enough. When the window is wider or taller than the room, room.right() + 1 - r.width() falls below room.left(), and std::clamp with a high bound below the low bound is undefined. I take std::max of the low bound and that expression. An oversized window then pins its left or top edge to the room's left or top, which keeps the title bar reachable while the rest hangs off the far side. A window that fits is placed exactly as before. A test should check three things: an oversized stored geometry keeps its width and height and lands at the room's top-left; a rectangle on a vanished screen returns onto the primary screen; and a rectangle that already fits is unchanged.